The asset generators print their timing lines ("ICN-GEN", "SDF-GEN", "VTX-GEN") straight to standard output. That clutters stdout for whoever embeds or runs the library. These lines should go through the platform's shared tracing facility, so timing output is handled consistently in one place.

Right now generate_icon_atlas and generate_logo_image each measure elapsed time with now_ms() and write it with std::cout, then std::endl. That is the only reason this file includes iostream. The font image generator does the same with its "VTX-GEN" line. Because the output is hard-wired to stdout, the library cannot route, filter or silence it. I want each message to go to the platform's trace_line. I keep the text exactly as it is, with the label, the millisecond count and " ms", so anything that reads these lines still matches.

trace_line takes one string, so I build it with std::to_string and concatenation. That means swapping iostream for string and including platform/trace.h. The font generator file needs the same edit. A test should check that the exact "ICN-GEN:<n> ms" form reaches the trace sink and no longer appears on stdout.